Saving spectra as NeXus drops the fits made in the Peak Fit window, and loading a NeXus file brings back only the spectra. A fit does not survive a save and reload. It should be written into the file next to its spectrum. When the file is loaded, the load should report which new spectrum each fit belongs to, so the fit can be restored.

At present stageNexusFile reads a file's spectra into StagedSpectra and nothing more. Anything a NexusSpectrum carries in its additions is ignored. loadNexusFiles then commits the staged spectra and returns only their new numbers. The catch is that spectrum numbers exist only after commitStaged. While staging, all I know is each spectrum's index in staged.spectra. So I collect pairs of index and groups, and map them through out.added after the commit. That way a failed, refused or cancelled load still leaves the workspace as it was. I prefer this to storing the additions on ViewerSpectrum, because the workspace has no business holding fit data. The new parameter is an optional pointer defaulting to null, so any other caller can stay as it is.

On the export side, nexusSpectraOf has to report the spectrum number of each entry, so the fit window's fit can be attached as a second entry. LoadOutcome gains a nexusAdditions field. A test should load a file whose spectra carry fits after a workspace that already holds spectra. It should check that each fit lands on the right new number and that spectra without a fit get no entry.